The table of destination cases in this test file is not laid out the way the rest of the code is formatted. Entries that break across lines pack several fields onto one line after the lambda, and the comment on `earlierFile` has stray alignment spaces. A formatter run would rewrite these lines, so every later edit nearby carries unrelated noise. I want the table tidied to the project's usual style without changing any case or message.

Each `DestinationCase` holds a name, the `cutShort` flag, the `place` lambda, `earlierFile`, an optional `disk` size, and the start of the expected message. In the entries for "PathThroughAFile", "FolderAtTheDestination" and "SourceCutShort", the initializer already spans several lines, but the name and flag share a line and the trailing fields are bunched together after the lambda. The comment on `earlierFile` also has extra padding before it, while its neighbours use a single space. The formatter probably puts one field per line once an initializer breaks, so I lay these entries out that way. The "DiskFull" entry still fits the packed form and stays as it is.

This is a layout-only change. The values, their order, the lambdas' bodies and the Japanese message strings must stay byte-for-byte the same, including the full-width parentheses and the truncated "「cut.mp4」を読み込めません。（" prefix. I do not reorder fields or add designated initializers, because that would change more than the formatting. I only need to check that the formatter leaves the result untouched and that the parameterized destination tests still build and behave as before. No new test is needed, because nothing observable changes.